When a fingerprint enrolment checks for an already-stored finger and the link keeps dropping and recovering, the pre-enrol verification can poll forever, because each new link failure starts a fresh round of reconnect attempts. That phase should give up once its reconnect allowance is spent, so the enrolment ends instead of hanging.

Today pollVerify handles each link-trouble state by setting a local `used` counter to zero and calling reconnect against kReconnectBudget. A failure only ends the poll when reconnect itself gives up, which sets linkLost and returns COMMUNICATE_FAIL. A link that fails, recovers on the first try, and fails again therefore never runs out of budget. verify_before_enroll sits in that loop and holds the enrolment open. I want an optional pointer to a counter owned by the caller. When it is set, `used` binds to that counter, so every failure draws on one budget.

I am not changing the per-failure behaviour for everyone, because other callers of pollVerify probably rely on each outage getting a fresh allowance. That needs a look. The parameter defaults to nullptr, so no other caller has to change; the header comment, the declaration and the definition change together, and verify_before_enroll passes its own counter. A test should make the link fail again after each successful reconnect and check that verify_before_enroll ends with the link reported lost once the shared count reaches the budget. It should also check that a default call still resets the count for each failure.